The sources do not match the project's clang-format style. In this file, a one-line function body and one over-long call are not laid out the way the formatter would lay them out. Other files have the same problem: comment spacing, member-comment alignment and wrapped arrays and calls. Running the formatter today rewrites them, which creates noise in unrelated reviews and fails any format check. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file, fileArgument is written on one line with its body inline. It returns the local path for a local file and the fully encoded URL for anything else. In foldersFromEnvironment, the append of splitPaths(qgetenv("XDG_DATA_DIRS"), …) with its two default directories runs past the column limit the formatter enforces. The formatter expands a function of this size into a braced body over several lines and breaks the long append after its opening parenthesis. urlArgument stays on one line, so I leave it as it is.

I only reshape whitespace and line breaks. Every expression, argument and default path stays the same. In other files, the key table that is laid out by hand as a grid should keep its columns rather than be reflowed. Wrapping it in clang-format off/on markers does that while the rest of the file is still checked. No new test is needed, because behaviour does not change. The existing AppRegistry and KeyLayout tests should still pass, and running clang-format over the tree afterwards should produce no edits.